The health window, like the other game shell windows, cannot reach the object that runs the screens. Game flow logic such as CanPlayLevelOrAsk is reached elsewhere, so windows depend on a global game object. Each window should be able to get a screen host when it is constructed. Callers that pass nothing should keep compiling.

GG_WINDOW_HEALTH derives only from ORB_GF::G_WINDOW, and its constructor takes only the XML node. Comments in the game menu and finish windows point to gGame::CanPlayLevelOrAsk, which suggests the windows reach shared game logic through a global. I want to inject a cScreenHost instead. I'll add gHostedScreen as the first base, ahead of G_WINDOW, so the host is stored before the window part is built. The constructor gains a host parameter that defaults to nullptr, so existing callers, including the window factory, still compile.

The same pattern goes into the sunime, options, players, title top, game menu, finish and up panel windows. The matching out-of-line constructor in the health window's source file has to forward the host to gHostedScreen. Its body should probably check for a null host before using it. A test should construct a health window with and without a host and check that the host it reports is the one passed, or null.